Several parameterised test fixtures are named without the "Test" suffix that the project's other fixtures use, for example PaymentCalendarCases, EntryYearly, MoneyDisplayCases and SolveLoanRefusals. They should follow the same naming convention. That keeps test names consistent and keeps naming checks and test filters predictable.

The payment calendar test defines a fixture class PaymentCalendarCases over CalendarCase. It has a single TEST_P, DatesPaymentK, and an INSTANTIATE_TEST_SUITE_P with the prefix Dates. The fixture name is the only thing out of line. The cases, the month constant and the assertion message are fine. The same pattern shows up in the entry, money display and loan-refusal tests. Those fixtures are EntryYearly, MoneyDisplayCases and SolveLoanRefusals, and SolveLoanRefusals derives from SolveLoanTest. I'll rename all of them in the same way.

Renaming means adding "Test" to the class and updating every place that refers to it. In each file that is the TEST_P macro and the INSTANTIATE_TEST_SUITE_P. If any of them is missed, the suite either fails to compile or fails to register. I'm keeping the instantiation prefixes and the test names as they are. Only the middle part of the full test names changes. Any CI filters or scripts that match on the old names probably need a check. No new tests are needed. The existing cases should still all run and pass under the new names.